Template packages made as RAR archives cannot be imported. The import wizard only drives 7-Zip. When it meets a RAR file it stops with a message telling the user to install something that reads RAR, and installing one of those programs does not help. I want a RAR package to import through whichever RAR reader is installed: unar/lsar, bsdtar, unrar-free or unrar. Broken or hostile RAR packages must be refused exactly as ZIP ones are, and nothing may be written. When no reader is present, the wizard should say which programs can read RAR.

Today `CDecompress::AnalysePackage` asks `PackageArchiver::Find` for a 7-Zip binary. If there is none it prints "您的系统没有安装7-Zip程序,无法继续操作!". Listing and extraction go through `PackageArchiver::ListArguments`/`ExtractArguments`, and `PackageArchiver::Failure` turns a non-zero exit into a message. For any file whose header starts "Rar!\x1a\x07" that message is the RAR-needs-a-program text. The import test pins this with its "RAR without a reader" case, which only expects "RAR" in the output. So a RAR package never gets further than the first failing 7-Zip run.

The fix is a reader layer, `PackageReader`. It picks a program for the package at hand: 7-Zip candidates (hence `PackageArchiver::Candidates`) and, for RAR, the RAR tools. Each tool has its own listing parser, failure text and a flag for whether it can decrypt. I could keep everything on 7-Zip and only improve the message, but that leaves RAR packages unusable wherever 7-Zip lacks RAR support. Tools that cannot decrypt need a second check: after the listing passes `TemplatePackage::CheckListing`, any encrypted entry fails with the reader's own "cannot decrypt" text. The description file is then read only if the unpacked file is a regular file and not a symlink. `AnalysePackage` says `PackageReader::NoRarTool()` for a RAR file with no reader and keeps the 7-Zip message otherwise.

In this test file the old RAR case goes away. The listing parsers get their own strict tests elsewhere; here I want end-to-end imports. A helper that restricts PATH runs each tool alone. It symlinks the named programs into a temporary folder and points PATH there, then restores PATH on destruction. It also reports whether a program was missing, so that tool is skipped. On Debian "unrar" can be unrar-free under another name, so the non-free entry only counts when its canonical path does not contain "unrar-free". If no tool is usable at all, the test skips rather than passes silently.

Archives are built in the test with `rar_test::RarArchive`, not shipped as binaries. Entry names use "\" between folders, the way a Windows archiver writes them, so the readers' separator handling is exercised. For each tool a clean package must import. The template files must match byte for byte, the catalog must gain "新模板" with offsetY -4, and no temporary files may remain. Then come the bad packages: an entry under "..", an extra "run.sh", a symbolic link standing where Element/Pkg.xml belongs, and encrypted entries. The encrypted ones have their data XORed with 0x5A, which is not a real decryption, just unreadable. Last is a damaged 17-byte header.

The expected message varies. The encrypted case uses each tool's own wording: "密码错误" for unar and unrar, "加密" for bsdtar and unrar-free. The damaged case accepts any message, since only failure matters there. unrar-free unpacks a link as an empty file and does not show links in its listing, so the link case is skipped for it. Some packages get past the first step, so the test presses on when the button reads "下一步 (1/2)".

Every bad case must print no "已成功" and leave the button at "开始". It must also leave the target folder's snapshot unchanged and leave no temporary files. A second test empties PATH and checks the last line equals `NoRarTool()` and mentions "unrar". The start button must end up disabled and no temporary files may remain.